Big-endian field reads and writes are hand-rolled in several places: the GVSP header helpers, the descriptor builder, the test rig and the fuzz bench. The sizes of the leader and trailer copies that go into descriptors live with the GVSP parsing code, away from the rest of the descriptor layout. Byte order and descriptor layout should each be defined once, so that producers and consumers cannot drift apart.

In the GVSP header, payload_type reads the 16-bit type from bytes 2 and 3 of a leader or trailer payload with an inline shift-and-or. The header also defines kLeaderCopyBytes (44) and kTrailerCopyBytes (28). Those numbers say how much of each payload a descriptor carries, which is a fact about the shared-memory descriptor, not about the wire protocol. The descriptor builder has its own put16/put32/put64. The test rig and fuzz bench each have their own be/be16/be32 readers and raw offsets such as d[63] and d + 8. I want one set of big-endian load/store helpers in core/byte_order.h, and payload_type should call load_be16 on data() + 2.

Where the copy-size constants go next is open. If I only move them into the descriptor namespace, gvsp still owns numbers it has no use for. Putting them in core/shared_memory.h as kLeaderPayloadBytes and kTrailerPayloadBytes, next to the offsets, means the layout is described in one place. The existing size() < 4 guard stays, and it still returns 0 for short input. Every user of the old gvsp constants, descriptor:: names and shared_pages.h still needs a check. Tests should pin the value payload_type returns, including the short-input case. They should also round-trip every descriptor field, so a slip in byte order or an offset shows up.